The composition tests still assume a 9 by 16 output grid, but the bundled composition network now produces a finer grid of 36 rows by 64 columns over the same 288 by 512 input. The tests therefore check the wrong cell-centre positions, the wrong output dimensions for the horizontal and vertical networks, and the wrong score tensor shape. They also read score cells at offsets that no longer match the layout. The tests should describe the current grid and check the same subjects at the same normalised image positions, so they keep guarding the whole-frame versus cropped behaviour.

The test file fixes the grid at 9 by 16 in several places. The cell count is written as 9 * 16. The centre checks use 1/32, 1/18, 31/32 and 17/18. The output dimension checks expect the pairs (9, 16) and (16, 9). The run_once result is expected to have shape {1, 3, 9, 16}. The plane helper indexes the flat data with kCells as the plane stride and a literal 16 as the row stride. Now that the bundled network emits 36 rows of 64 cells, every one of these is wrong. The helper is the worst case: with the old strides it does not fail, it just quietly reads the wrong cell.

I will describe the grid once as a row count and a column count, and build the cell count from them. I will write the centre expectations in terms of those constants: the first centre sits at 0.5 over the column count in x and 0.5 over the row count in y, and the last at (n − 0.5)/n. That states the half-cell rule directly, so I do not have to recompute fractions by hand. The output dimension pairs become (36, 64) and (64, 36). The image dimension stays at 288 by 512, and I keep asserting that, because the input size has not changed.

For plane, I could simply replace the hardcoded strides with the new constants. It is better to read rows and columns from the blob's own shape, at indices 2 and 3, and compute the offset as ((p · rows + i) · cols + j). The helper then stays correct for any [1, planes, rows, columns] grid, including a transposed vertical output, and it cannot silently drift if the grid changes again. The shape assertion that runs before plane is called already confirms the layout, so trusting the shape is reasonable.

The cells checked in the whole-frame test have to be remapped by image position, not by scaling the indices blindly. The old probes were row 4 (centre y ≈ 0.5) and columns 12, 3 and 5, whose centres are at about 0.78, 0.22 and 0.34. On the new grid, row 18 has its centre near 0.51. Column 50 gives about 0.79 for the right subject. Columns 14 and 22 give about 0.23 and 0.35 for the left subject, in the whole and cropped cases. These stay on the same subjects the test data places. I will add a short comment with the x positions so the magic indices can be explained. Whether the subjects in the test data are large enough that these finer cells still score above 0.5 is something to confirm by running the test.

The tests should still pin down the cell-centre formula at both ends, both orientations' output dimensions, the unchanged input size, and the score tensor shape. They should also pin down the key behaviour: the whole-frame case scores the right subject and not the left, and the cropped case does the reverse. The comment above the cell constants should say that this is the bundled composition grid, so a future change to the model points straight here.